The end-of-game code walks the seats by following each player's next-player pointer round a ring until it comes back to seat 1. We are removing that ring: turn order is becoming a matter of seat numbers held by the game, not links stored in the players. The results log, the winner check and the final-scores message still rely on the ring, and they need to go through seats 1 to the number of players in order. The log, the chosen winner and the scores text must come out exactly as they do today.

WriteResultsLog, GetWinner and ShowFinalScores each start at &Player(1), call NextPlayer() after every seat and stop in a do/while once the walk is back at Player(1). That only works while the ring set up in CreateSeats exists. The game is moving to seat numbers: mGovernor, mRoleChooser and mCurrentPlayer become Integers, NextSeat computes what follows a seat, and the SetNextPlayer calls are going away. Once they are gone these three loops will not compile, or they will follow an unset pointer.

The code already suggests two replacements. One is to step a seat number with NextSeat until it returns to 1. The other is to count n from 1 up to mValues.NumberOfPlayers and call Player(n). The ring always started at seat 1 and visited the seats in ascending order, so both give the same order. The counted loop is simpler, cannot miss its exit, and matches what GiveStartingBuildings and DealStartingHands are switching to. In the log and the scores text I can use n for the seat number instead of PlayerNumber(), since CreateSeats sets each player's number to n.

GetWinner needs care. It keeps a pointer to the best candidate and takes a later seat only if its points are strictly higher, or equal with a strictly higher TieValue. Visiting seats in the same order keeps the same result on a full tie: the earliest seat wins, and if no seat scores above zero or has a positive tie value it falls back to Player(1). I'll take the seat by reference, candidate = &seat, so the identity check in WriteResultsLog (&GetWinner() == &seat) still compares the same objects. In WriteResultsLog, seat can become a const reference because that loop only reads from it. It still writes a "----," filler line for each unbuilt slot below 12.

Other code also walks the ring through NextPlayer, and it needs checking too, for example whatever builds the list of other seats a computer player weighs itself against. A test should play a two-player game and a four-player game to the end. It should check that the log lists every seat exactly once in ascending order, with the filler lines. It should also check that the winner is the same on a points tie broken by TieValue and on a full tie, and that the final-scores text lists each seat with its points.